The "cancelled while reading" rows of the cancelled-import tests in the XPonent and workbook suites depend on timing. The calling thread polls the import thread's CPU clock and presses Cancel once a fifth of the whole import's CPU time has gone. On a busy machine the poller can be held off long enough for the import to finish first, and then the test fails even though cancellation works. The clock reading also relies on a POSIX-thread-specific call. I want Cancel to land at the same point of the work on every run, however loaded the machine is.

Today cancelImport starts an ImportThread. That thread looks up its own CPU clock with pthread_getcpuclockid, records its starting CPU time and sets m_started, which the constructor spins on. In the whileReading case the calling thread then loops with 200 µs sleeps. It waits until the thread has ended, or until the policy has been asked for the file and the thread's CPU time has passed startCpuUs plus a fifth of wholeCpuUs. It records endedBeforeCancel, calls cancel() and reads the thread's CPU time once more as cancelledAt. Reading after the cancel keeps a pause of the poller from counting as work after Cancel. Nothing, though, stops the import from racing to the end while the poller is not scheduled. When that happens endedBeforeCancel becomes true, cpuUs returns -1 and the tests' check that the import had not ended fails.

The cause is that Cancel is pressed from another thread on a CPU-time threshold, and that thread may not get to run. I could make the poll tighter or lower the threshold, but that only shrinks the window. The policy already sees the exact moment the importer asks for the file, in openFile on the import's own thread. So I give ReadWatchingPolicy an optional onOpen callback that it runs right after setting asked and before it returns the bytes. In the whileReading case that callback calls importer->cancel() and stores threadCpuUs() as cancelledAt. Both happen on the import thread at the same point of the work every run, so the scheduler can no longer decide where Cancel lands. This also drops the pthread clock lookup and clock_gettime, and with them ImportThread's m_clock, m_started, m_ended, cpuUs() and ended(). ImportThread keeps only the start and end CPU times, which are read after finish().

Some cases need care. cancelledAt starts at -1. If it is still -1 after the thread finishes, because the import was cancelled before it started or onOpen never ran, I fall back to startCpuUs. The old special case of returning 0 when cancelledAt was negative goes away. cancelledAt is written on the import thread and read only after wait(), so the join orders the two. The lambda captures the importer unique_ptr and cancelledAt by reference, and both outlive the thread because finish() runs before cancelImport returns. If openFile were never called in whileReading mode, the fallback would measure from the start, and the readStarted comparison would still catch it.

The meaning of the row changes too. Cancel now arrives as the importer is handed the file, not after a fifth of the reading. So the row names become "cancelled as it reads the file" in both test files. endedBeforeCancel goes from the CancelledImport struct and from both tests. The header comment and the test comments now describe Cancel pressed as the bytes are handed over. They also say the measure is the import thread's CPU time, which a loaded machine does not stretch, and that the wall-clock figure belongs to the benchmarks.

The tests should still pin down that readStarted equals whileReading and that cpuAfterCancelUs * 20 <= wholeCpuUs. They should also check that wasCancelled is set and that nothing is delivered: no result and no error to show. This holds for the XPonent import and for both the generic and bio-plex workbook importers, with Cancel pressed before the start and with it pressed as the file is read.